The GUI tests are inconsistent in how they name things. The test fixture's window pointer is spelled `form`. The fields of the little data structs (table rows in the copy-picture test, stored lines, hostile-input rows) are lower camel case. The project convention for data members and struct fields is an upper-case first letter. These tests should follow that convention. Everything is a rename: no test changes in behaviour or coverage. The aim is a suite that reads the same everywhere and stops tripping the naming checks.

Today the copy-picture tests reach the main window through a fixture member named `form`. They use it for the window handle given to `QTest::keyClick` and for `surface().image()` when comparing the clipboard image with the picture shown. The table-driven resolution test declares an anonymous struct with fields `ratio`, `width` and `dotsPerInch`. It loops over two rows, setting the pixel ratio on `Picture1` and checking the copied width and the dots per inch on both axes. All of this works; only the spelling is out of line.

The real source of the rename is the fixture shared by these tests. The sibling test files also call `Form->slotTable()`, `Form->currentSlot()` and `Form->findChild`, so the member in the common window-test base is probably becoming `Form`. Once that happens, every test file that touches `form` stops compiling until it follows. That includes this one, the commands test, the hostile-input test and the focus test. I should search the whole test tree for remaining uses of `form->` rather than trust the files I already know about.

I could keep a lower-case alias in the fixture so the old spelling still works. That would leave two names for one thing, and the convention exists to avoid exactly that. I would rather rename every use outright. For the local struct in this file I do the same and rename its fields to `Ratio`, `Width` and `DotsPerInch`. That matches how `StoredLine` and the hostile-input row type are being renamed next to it, where fields like `Box`, `Text`, `Pasted` and `Name` now start upper-case. The row initialiser is positional, so the brace lists `{1, 600, 96}` and `{2, 1200, 192}` need no change.

A few spots need care. `SCOPED_TRACE(row.Ratio)` and the parameter-name lambda in the hostile test read fields by name, so each must be caught. The focus test calls `Form->grab()`, and `CommandsTest::table()` wraps the slot table, so both go through the renamed member too. Enum-like names such as `SlotTable::ANum` already start upper-case. After the rename, `StoredLine`'s fields share those spellings, but one is a struct field and the other lives in the `SlotTable` scope, so they do not clash. I will leave `Label10`, `Picture1` and the Japanese status text alone.

No new test is needed, because behaviour must not move. The check is that the suite builds and every existing expectation still holds. That covers the copied image matching the shown image in size and pixels, the blue pixel at the offset point, width 600 at 96 dpi and 1200 at 192 dpi, and Ctrl+C in an entry box still copying text with no image on the clipboard. If any of those change, the rename touched something it should not have.